The port watcher, which notices an instrument plugged in later, is owned and driven by the main window: it is started and stopped around connection changes, the settings dialog and closing. Watching should belong to the connection itself, so that it runs whenever nothing is connected, without the window having to manage it.

Today MainWindow takes a PortWatcher among its Parts. It connects instrumentFound to DeviceConnection::connectFoundPort. After each connection change it decides in watchForInstrument whether to watch: only when the connection is neither connected nor searching. It also stops the watcher before opening the settings dialog, restarts it when the dialog finishes, and stops it on close. That is window logic guarding port access that really belongs to the connection, which already knows when it is searching or connected. I plan to have the connection take the watcher through watchWhileNotConnected and drop the watcher from MainWindow::Parts. The window then only shows the connection state. The settings dialog's searches should probably be covered by the connection's own searching state, but that needs checking.

Every place that builds Parts has to change: main(), the startup-timing utility, and this test fixture. The fixture sets the watcher's tick and interval, registers it with the connection, and no longer passes it into parts(). Tests should still show that a device appearing on a port while nothing is connected gets connected.